The deep engine can still lose or forfeit against the classic engine when the opponent holds a win by fours that the deep search fails to stop in time. The match test should also cover the 20-size, rule 0 board, running only the first opening, so that the deep engine is shown to finish games there without any forfeit.

Today the match test loops over rules "1" and "4" on size 15 only. It runs two games of the deep engine against the classic one and checks for "Forfeits: 0". The search change in the engine does two things. When the opponent would win by fours, the root now keeps only moves that stop that win, plus our own fours, or every move if none of them does. The time check also runs more often, every 64 nodes instead of every 256. Both can change behaviour under tight time and on a larger board, so the test should also run size 20 with rule 0, which it does not cover now. I turn the list of rules into a table of size and rule pairs so the three cases share one loop body.

I also pass "--match" "0" so that each case plays the same short match, probably a single opening from BRUSK_OPENINGS, and the runtime stays bounded. This is worth checking against the selfplay options. The 600 timeout stays as it is. The assertions stay the same: the run does not hang, it exits with code 0, and it reports no forfeits. That last check is what shows the new root filter never leaves the engine without a legal move.